The dialog keyboard test builds an in-memory dialog template that holds one of every library control by class name, but that template is private to the test file. We also want the control fuzz/repaint suite to exercise the controls the way a resource-script dialog creates them, as a child of a host window and set up the way an application's WM_INITDIALOG would. For that, both tests have to build the same template. Copying the builder would let the two drift apart. Only the window style of the dialog should differ between the two uses.

Today the dialog test defines its own `Item` struct, a `kItems` table of eleven entries, a `kCount` constant and a `MakeTemplate()` function in an anonymous namespace. The template it builds hardcodes `WS_POPUP | WS_VISIBLE | DS_SETFONT` as the dialog style and uses Tahoma at size 8. Controls get ids 1 upward in table order, laid out five to a row at 40 x 60 dialog units. The test then uses `kCount` to decide how many Tab presses to send when it checks that focus walks every control and wraps back to id 1.

The need comes from the fuzz driver set. I want a driver that creates the same dialog inside a host window, so the dialog has to be `WS_CHILD | WS_VISIBLE` there. Everything else stays identical: the same classes, ids and styles. If the driver is going to look up items by id, say 3 for the list, 4 for the tree, 5 for the combo and 7 for the first switch button, those ids need one source of truth.

So I'm moving the builder into the shared test helpers under `viewtest` and giving it a single `style` parameter. The builder always ORs in `DS_SETFONT`, because the font bytes only make sense with it. The table becomes a function-local static, and the helpers file has to include `view/classes.h` for the class-name constants. I'm passing the style in rather than making the template always a child dialog and patching the header afterwards. Patching the header would mean reaching into the returned buffer by hand, whereas the parameter keeps both callers declarative. I'll also document the layout and id order in the header comment, because callers now depend on it.

In the dialog test, `kCount` disappears with the table. Rather than hardcoding 11, I'll read `cdit` from the returned `DLGTEMPLATE` header, so the Tab count follows the template if it grows. The expected focus sequence {2,…,11,1} is still written out literally, which is fine. If the table changes, that expectation should fail loudly anyway.

There are some edge cases to watch in the move. The DWORD alignment rounding for each item must stay relative to the vector start, and that holds as long as the header prefix is built the same way. The first call to `RegisterWindowClasses` must still come before any dialog creation. In the fuzz driver the template is a function-local static, so it is built once. The driver needs to call `RegisterWindowClasses` itself because it can run without the dialog test having run first.

For tests, the existing keyboard test should pass unchanged with the shared template, which pins down that ids, order, styles and group stops are preserved. The new fuzz driver then exercises the child variant. Its handled messages are paint, erase, command, notify, drawitem and keydown, and `paints` is false because the children repaint themselves.